The hints that say how reading starts are split up. The Wayland wording lives in the shared guide. The X11 wording ("Point at text, hold" and similar) is typed inline in each widget. Both sessions' texts should come from one place so the wording stays consistent and is easy to change.

Right now the idle page of NowReadingCard checks whether `m_coordinator.ports().session` is `SessionKind::Wayland`. If it is, it calls `WaylandGuide::idleHint()`; otherwise it falls back to an inline "Point at text, hold". The home header, the empty history, and the onboarding lead, practice and accessibility texts all follow the same pattern. So half of every pair sits in WaylandGuide and the other half is scattered across the widgets. I'll have each of those guide functions take the session and return the matching text. The card then just passes its session through, and the comment about pointer visibility goes away with the branch. The callers in HomePage and OnboardingView change the same way, and the header includes the SessionKind header.

One edge case: the guide returns the pointer wording only when the session is `X11`, and the Wayland wording for anything else. The old card did the reverse, testing for `Wayland`. If SessionKind has any other value, that value now gets the Wayland text instead of the pointer text, so I need to check the enum. A test should pin `idleHint` to "Point at text, hold" for X11 and "Highlight or click into text, hold" for Wayland.